Loading a schedule should never disturb the list that is on air unless the file really is a schedule. Today a movie, UTF-16 text, a note, or a file padded with zeros after a crash is probably read as rows and replaces the playlist. Very large files and long schedules are also read in one go, which stalls the station. Such files, including sub-schedules, should be refused with an error that names the file and the reason, leaving the playlist unchanged. Lists are capped at 20,000 rows. Long schedules should load without holding the event loop. Queued loads, such as a relay LOAD followed by PLAYFROMSTART, must take effect in the order they were asked.

Today a load already keeps the rows when the file is missing or cannot be opened. Once a file is opened, though, whatever its lines hold becomes the playlist. The old fillPlaylist calls DeleteAllRows and then adds the rows one at a time, calling setCell for each and makeautomationcells for each row whose line reaches the automation string. Nothing checks first that the bytes look like a schedule. Nothing limits the size. All of it runs in one pass of the event loop. A QuickTime header, random bytes or NUL padding probably turn into odd rows. A file of hundreds of thousands of lines probably blocks playout while it fills.

The fix is to decide everything before any row changes. The reader reports a reason when it refuses a file. The error is built as "Error: OpenSched <path> <reason>; the playlist is unchanged". For binary content the reason is "is not a schedule (binary data on line N)". For a file of several lines with no TAB on line 2 it is "line 2 holds no TAB". For a file with no line end at all it is "no line ends". A list past the cap gets "holds more than 20,000 rows, more than a playlist takes". A sub-schedule file that fails the same check stays a row and is reported as "Error: SubSchedule <entry> <path> is not a schedule (...)".

I could keep the synchronous fill and sprinkle in processEvents, or fill the grid in batches. Either way the list on air would be half-built between passes, and the playout engine could step into a row that is not there yet. So instead I read in the background over several passes, build complete ListBoxModel::Row values with their automation cells, and swap them in with one setRows call. The old rows are handed to the queue to be freed later. Loads go through openSchedule with a callback, and scheduleReading says whether one is in progress. A load asked while another is being read waits its turn, so the callbacks fire in the order the loads were asked. This also means relay lines after a LOAD must wait until its list is in. Otherwise PLAYFROMSTART would play the old list.

Several edge cases need care. The row count includes rows that sub-schedules bring in. With 19,998 rows plus a two-row sub-schedule the list holds exactly 20,000 and loads. With 19,999 rows it goes past and is refused. The line numbers in the binary error must count the right way. The crash-padded steady schedule reports line 5. UTF-16 reports line 1 because of its NUL bytes. A 5000-byte line of x is "no line ends", not binary. On refusal, ListIndex, cschedfolderitem, curfile, the current day and time, and currow must all stay as they were.

Other places need to change with this. takeSchedule in the opener centralises the reporting and the swap. The relay parser must hold lines that follow a LOAD. The autoload must start playout only once the new list is in. The schedule chooser must keep the on-air list when it is handed a movie.

The tests in this file should pin down several behaviours. Each kind of bad file, sent through a relay LOAD, leaves the rows, the index and the folder item as they were, with exactly one error that has the expected start and end. The 20,000-row boundary must hold, including through sub-schedules. A 5000-row schedule keeps the old three rows visible across several passes and then jumps to 5000 in one step. The "Openschedule end." log appears once per load. Queued loads finish in order.